When a new source window's Compile is refused because the name or the schema is empty, it shows the warning and then simply returns. Callers cannot tell the refusal apart from a successful compile. The refusal should instead abort the operation, so that callers stop too. The existing warning messages should still appear.

Today the test calls Compile on a fresh function window twice: once with no name, and once with a name "F" but an empty schema. It then checks that the two warnings, "名前を入力して下さい。" and "スキーマ名を入力して下さい。", were recorded. The calls return normally. The guard in Compile probably shows the message and returns early, so any caller that goes on to save or refresh behaves as though compilation happened. The fix I want is for the guard to raise the project's EAbort after warning. A bool return could also signal the refusal, but every caller would have to check it, and the codebase already has an abort exception meant for this.

Compile itself needs to throw EAbort in both empty-field branches. Other callers of Compile probably need a look to make sure they catch EAbort or let it pass on as intended. The test must include app/vxabort.h. It should wrap both calls in EXPECT_THROW for EAbort and keep checking that the messages appear in order, so the warning still comes before the abort.